When a unitless number is missing or is not a number, the validation error tells the user to "write a number in 1". That reads as nonsense. For a quantity with no unit, the message should just say "write a number". Quantities that do have a unit should keep naming it.

Two error paths in the number-reading code build a hint from the quantity's unit. One fires when the key is missing or null and the value is required. The other fires when the value has the wrong kind. Both append " in " plus q.unit, and when q.unit is an empty string they substitute "1". So a dimensionless quantity yields "write a number in 1". That is technically the SI notation for dimensionless, but users won't read it that way.

I'll make " in " conditional on *q.unit and append q.unit directly, since an empty C string adds nothing. Dropping the "1" fallback entirely is simpler than inventing a word like "unitless". The range-check message further down probably also mentions units; it still needs a look, and I'm leaving it alone here. A test should pin both messages for an empty unit, expecting the text to end at "write a number". It should also pin that a unit such as "mm" still gives "write a number in mm".